The program has no window for looking through past notification records. Users want one, opened from the Servisler menu and from a button on the main page, so that every user can reach it. It should be a long-lived window like the others: made once at start-up, after the existing ones and with the login window still first. Its caption should be "Bildirim Kayıtları". The start-up tests still expect 23 windows in a fixed order. They must cover the new window, so that its creation, its place in the order and its caption stay checked.

Today start-up creates 23 long-lived windows in a fixed order with the login window first. The start-up test pins this down in three places. The first is the expected instance list, which ends with KULLANICI_HESAPLARI_PENCERE. The second is the table of object names and captions. The third is two size checks of CreatedForms(), each against 23. The header comment of the test file also speaks of 23 windows.

I am adding a notification-records window, BILDIRIM_KAYITLARI_PENCERE. In CreateForms it is created last, right after KULLANICI_HESAPLARI_PENCERE and before handOver. Appending it rather than slotting it in elsewhere keeps the positions of the other windows unchanged. The login window stays first, so it is still the main window whose closing ends the event loop. Other code or tests that depend on a window's index probably do not move, but they still need a check. On the main page the window is reached through a new Servisler1 action after a separator and through a ButtonKAYITLAR button on its own row. Both go to BildirimKayitlari1Click. The main-window test gets the extra "-" and "Bildirim Kayıtları" entries in the Servisler captions.

In the start-up test, the window's header is included, the global is appended to instancesInOrder(), and its name and caption pair is appended to NamesAndCaptions. Both counts rise to 24, and the header comment now says 24. I keep the literal counts rather than deriving them from the list. A literal catches a window that is left out of both CreateForms and the expected list, and a derived count would hide that mismatch.

The test should pin down several things. There must be exactly 24 instances, and none may be null. They must match the expected order, with the new window last. The new window must carry the object name BILDIRIM_KAYITLARI_PENCERE and the caption "Bildirim Kayıtları". startProgramAppliesLunaAndShowsTheLoginWindow must still see 24 forms with only the login window visible. That guards against the new window showing itself at start-up.